The tests for the parameter-value chooser reach straight into the dialog's widget members, such as the parameter tree, the values grid and the "Выбрать" button. That ties the tests to how the dialog class lays out its fields. We cannot tidy those widgets away from the class's public surface without rewriting the tests each time. I want these tests to find the widgets the way a user of the running dialog would meet them: by their object names on the dialog. They should check exactly the same behaviour as now, so the form's internals can change freely.

Right now the fixture helpers and the test bodies use `dialog->TVParam`, `dialog->DBParamValues` and `dialog->BOk` as plain member pointers. The same goes for the modal handler in the choosing test, which goes through `chooser->TVParam` and `chooser->DBParamValues`. Every such line assumes these widgets are public fields of `TFSetParamValue`. That assumption is the only thing stopping the dialog from keeping them to itself. The sibling test files for the showcase lists, the characteristic picker and the configuration windows lean on their forms the same way, so this is probably a shared pattern, not a one-off.

I will look each widget up by object name and type instead, using a small shared test helper, `testsupport::child<T>(parent, name)` from `tests/support/FindChild.h`. I bring it in with a using-declaration so call sites stay short. Qt already offers `findChild`, and I could call that at every site. But a shared helper can fail loudly when a name is missing or the type is wrong. A bare `findChild` would return null and crash somewhere less obvious. The same helper also serves the other test files that are being moved over in the same way.

Some things stay as they are. `dialog->ParamValueId`, `dialog->ParamId` and `dialog->IsBaseParam` are the dialog's results and state, not its widgets. Those member reads remain, and the widget question does not touch them. The `catalog::setParamValue` entry point and the `ParamValuePick` it returns also stay as they are. Only the way the tests reach widgets changes.

The names must match what the form really registers. I use "TVParam" as a `QTreeWidget`, "DBParamValues" as a `core::DataGrid` and "BOk" as a `QPushButton`. Those object names probably come from the form definition, and I should confirm that the `DataGrid` is created with its object name set. If it is not, the lookup fails even though the member exists. Inside the `onModal` callback the parent is the `chooser` pointer and not the fixture's dialog, so the lookups there must be rooted at `chooser`. Some expressions look up the same widget twice, for example `node()` inside a `setCurrentItem` call, or `columnShown` reading both the model and the header. That costs a little, but it is harmless for a test. I could cache the widget in a local, but that only matters if readability suffers.

Keyboard-driven checks must still target the real widget. The Return press over the disabled "Выбрать" has to go to the grid itself, and so does the Return press that accepts a chosen row. Otherwise the test would stop proving that Enter on the grid routes to the button. I keep the `QTest::keyClick` targets as the looked-up grid.

The tests should keep pinning down the same facts. A goods item without parameters shows picture 0 on folders and 2 on the unassigned parameters, and nothing can be picked. Assigned paths are expanded, the first node is current, and an empty assigned parameter cannot be taken. A modifier hides the code column and retitles the price to "Персональные значения|+сумма". A base parameter shows the code, lists 3 rows and marks value 31 first. Choosing returns the personal figures. If all of these pass unchanged after the switch, the lookups are right, and the dialog is free to stop exposing its widgets.